Adding files to the main window probes each one synchronously with the encoder before its row appears. A large drop, a whole folder or a stalled file therefore freezes the window for up to the probe time limit per file. Adding inputs should keep the window responsive. Probes should run in the background, and rows should appear as their probes finish. Pressing Start, closing the window, and the dialog's selection of a lone added file must all still behave sensibly while probes are pending.

Right now AddInputFile checks for a duplicate path and inserts a row. ProbeMedia then calls tasks::ProbeMedia, which blocks for up to m_probeTimeLimitMs, stores the result in m_probe, and the record is written with WriteTask. The window is stuck for the whole probe, and a batch of files costs the sum of their probes. The window should use the same background probe queue the windowless convert run already moves to, conversion::ProbeQueue, instead of adding its own threading. I'll create it lazily in inputProbes(), because the encoder path is only known by then. Its probed signal goes to an inputProbed handler that adds the row, and its idle signal goes to inputsProbed. setProbeTimeLimit has to forward the limit to the queue if one already exists. ProbeMedia gains an unconfirmed flag so that a guessed input is listed only if a stream is found.

The edge cases all come from asynchrony. If Start is pressed mid-probe, I remember it in m_startWhenProbed and act on it once the queue is idle. The open dialog used to select a lone added row immediately, so m_selectLoneTask defers that too. On close, pending probes must be cancelled and both flags cleared, but only if the window really closes. An event filter reads m_closing on the next event-loop turn for that. The duplicate check still happens when adding, though a path queued twice probably needs checking again in inputProbed. Tests need a probingInputs() accessor to wait on. They should pin down that rows appear after probing, that an encoderless probe leaves empty length and size, and that the dialog still selects one row.